Two tests in the download-run suite repeat the same loop almost word for word. One checks that non-success exit codes only show the number. The other checks that, in a terminal, the tool's end reaches the status bar. Each declares its own little table of exit code, signal and expected status text. Each then clicks update.dat, drives the fake tool through every row, starts the download and checks the status bar. The only difference is one extra assertion per row. I want that shared routine written once so the tests read as what they check, not as copied setup.

Today both tests define a local Row struct with exit, signal and status. They call clickEntry("update.dat") once, then for each row they set tool.exitWith(r.exit), call tool.dieBy(r.signal) only when the signal is nonzero, and call startDownload(false). After that they compare Form1->statusText() with the row's status. The first test then expects no message boxes from the watcher. The terminal test instead expects tool.words() to equal words("update.dat"). Everything else in the loop is identical, and both tables end with the SIGSEGV row expecting "-139", though the first row differs (3 in one, 5 in the other). Any future test of another ending would copy the loop a third time.

I'll move the loop into the fixture as a protected helper. It takes the endings as an initializer_list of a fixture-level struct with the same three fields, plus a std::function<void()> for the per-row extra check. A callback fits better than a flag, because the two extra checks look at different things (watcher boxes versus tool arguments). A lambda capturing this lets each test keep its own assertion right where the test is written. I'll give the struct and helper a short comment: each ending is an exit code or a signal, none of them a success, and the status bar shows what each gave.

The order within a row has to stay the same: exit code first, then the signal only if it is nonzero, then startDownload(false), then the status assertion, then the extra check. The click on update.dat still happens once, before all rows, as now. The terminal test's GTEST_SKIP guard for DISPLAY and xterm stays in the test body, ahead of the helper call, so skipping still happens before any download. The fixture may need the <functional> and <initializer_list> headers if they aren't already pulled in; that needs a look.

No behaviour under test changes. The same rows and the same expectations should still pass: "3" and "-139" with no boxes, and "5" and "-139" with the tool words matching. EXPECT failures inside the helper and the lambda still attribute to the running test, though the reported line will point into the helper.